The capture tests are hard to read because almost every string literal is wrapped in QStringLiteral or QLatin1String. Argument lists, file names, settings keys and expected messages end up split over several lines, and the actual test intent gets lost. I'd like these tests, and the neighbouring capture and simulator test helpers, to use plain string literals wherever Qt's ordinary conversion handles them. Behaviour must not change: every test should build and pass exactly as before, and the tests must still check the same messages, including the one with the ellipsis character.

Right now the tests pass almost every literal through a wrapper. Examples are folder.filePath(QStringLiteral("capture.iqw")), the format names such as QStringLiteral("iqw-pairs") and QStringLiteral("matlab-ascii-mixed"), the prefixes handed to lastLineOf, the QRegularExpression pattern in lastLineOf, and the QLatin1String("Recording") check in the waitFor predicate. Each of these goes into a parameter that already takes a QString or QStringList, so the wrapper adds nothing the implicit conversion from const char* doesn't already do. The cost is that calls like cli.start with captureArguments, and the EXPECT_TRUE on the "Writing" line, get wrapped by the formatter and become hard to scan. That is the whole motivation. This is readability only, and nothing about what is checked should change.

I'm dropping wrappers only where a plain literal reaches a QString parameter, a braced QStringList, a QStringList operator<<, a QString comparison, a ternary branch beside a QString, or a QString operator+. I'm keeping QStringLiteral(TROVIK_CLI) because it wraps a build-time macro, not a literal I'm editing. I'm also leaving the QLatin1String(c.type) and QLatin1String(c.count) conversions of the Case members alone so that loop stays as it is. In the simulator helper, the socket resource string still needs QStringLiteral, because .arg has to be called on a QString. The VXI-11 branch of that ternary can become a plain literal, since it converts to the QString type of the other branch. The settings and facts tests get the same treatment, so the style stays consistent across the capture tests.

The edge case I have to be careful with is the "\u2026 100%" expectation. As a QStringLiteral it was a UTF-16 literal. As a narrow literal it is encoded in the compiler's execution character set and then decoded as UTF-8 when it becomes a QString. That only matches the CLI output if the toolchain encodes narrow literals as UTF-8, so I should confirm the compiler flags do that on every platform we build. The other requirement is that the test targets allow implicit ASCII-to-QString conversion. If QT_NO_CAST_FROM_ASCII, or something similar, is defined for them, none of this compiles, so the build configuration needs a look.

No new test is needed. The existing suite is the check, and it should compile cleanly and pass unchanged. That includes the stop-on-signal runs, the per-family read and write reporting (where the write line must still start with "Writing " and the path followed by the ellipsis and 100%), the refusal and clamp cases in the settings tests, and the recordia-raw header and info checks. If the ellipsis line fails on one platform, that points at literal encoding rather than at the CLI.